Importing models has three problems. Textures next to the model are not found when the model path is a bare file name with no folder. Cameras and lights point the wrong way when the file's up axis differs from the host's. Node transforms that are already rigid come back with small float drift after being made rigid. Textures should resolve from the model's folder, cameras and lights should aim as authored, and rigid transforms should stay exact.

To find the model's folder for texture lookup, the code takes the parent path of the model path first and makes that absolute. For a bare name like "model.fbx" the parent is empty, and making an empty path absolute probably fails or gives an empty result through ec, depending on the library. FindTexture then searches the wrong place. I make the whole path absolute first and then take its parent, which works for bare, relative and absolute paths. For cameras and lights, the frame is SpecialFrame times a uniform scale by unit only. That assumes the file's axes match the host's, so in a Y-up file the -Z look direction stays in file axes and the object aims wrong. I multiply by axes instead, which should already carry both the change of axes and the unit. The holder-node test with IsIdentity(frame) now sees that combined matrix, so with differing axes a camera or light that has children gets its own node more often. That is expected.

RigidOf always rebuilds the matrix from the quaternion in MakeTransformParts, and the round trip adds rounding error even when nothing needs fixing. When parts.stretch equals identity within 1e-6, I return tm as it is. Tests should cover a bare-name model with a texture beside it, a camera in a Y-up file aiming along the right host axis, and an already-rigid matrix coming back bit-identical.